On a laptop-sized screen at a large font scale, the narrow stock list gets too tall per row. Each food row carries its details under the name, so only one or two foods fit in view and the list is hard to scan. Where the window is low, the list should stay readable: at least three whole food rows should be visible on any screen 768 pixels high or more, at every font scale. The details should still be there for the row the user is on. The layout test matrix should guard this so the problem cannot quietly come back.

Today the list works out one food-row height in lay_out_rows. If shows_details() holds, every food row is sized to hold the name plus a detail line. Otherwise it gets one line sized by the name and tick fonts. On a narrow list at a large font scale, that tall height times least_rows_ can exceed half the window. A handful of rows then fills the viewport. Nothing takes the window's height into account.

My plan is to keep the tall height and add a mode. When the list is narrow, has no explicit detail_base_, and 2 * least_rows_ * tall_height is more than the window height, only the current row shows its details. The other food rows keep one line. I prefer this to shrinking fonts or dropping details entirely. The font scale is the user's choice, and the details remain reachable through the current row, its accessible text and its tooltip. The heights change in currentChanged before the base class scrolls, so the current row comes into view at its full height. Since the decision depends on the window height, resizeEvent has to re-run lay_out_rows whenever the answer flips. lay_out_rows also has to size whatever row is current after a reset. Heading rows and out-of-range rows must be left alone, and so must rows with no cells. The delegate probably needs to ask shows_details_of(row) rather than shows_details() when it paints; that still needs a look.

The test should pin two things down. First, on screens at least 768 pixels high, the stock tab shows at least three whole food rows. "Whole" means the row's full width across the viewport lies inside the viewport's visibleRegion. That clips against the scrolling pages around the list and against the window too.

Second, when the mode is on, pressing Down from the first food row should behave as follows: the new current row takes the open height, and the row just left becomes shorter. The first food row has to be found by skipping heading rows. Focus and a current index in the Amount column come first, so that the key press goes to the table itself.